The per-pass frame timing gives one lump for everything DrawWindow does. Today the whole window draw is reported under FramePass::Texts. That lumps the framed picture, the glow overlay, the sprite sum, the text lines and the film grain into a single figure. When a frame is slow, nobody can tell which of these parts costs the time. Each stage of the window draw should be reported separately, with film grain under its own label. Then profiling points at the actual culprit.

At present main calls DrawBlur, closes FramePass::Blur, then calls DrawWindow and closes FramePass::Texts straight after it. So everything inside DrawWindow is billed to Texts. That covers the textured frame quad, the additive glow quad (only when not intro), the perspective sprite sum, the printed text lines and DrawFilm (again only when not intro). EndPass appears to measure from the previous mark to now, so finer marks are only a matter of placing more EndPass calls.

I mean to put the marks inside DrawWindow. FramePass::Picture goes after the frame quad and FramePass::Glow after the glow block. FramePass::Sprites follows DrawImageSum, and FramePass::Texts follows the text loop. Main's call after DrawWindow then closes what remains, which is DrawFilm plus the final glDisable, so I relabel it FramePass::Grain. I prefer this to splitting DrawWindow into several functions called from main. The split would move GL state (blend on, texture state, perspective) across call boundaries for no gain.

Edge case: in intro mode the glow quad and DrawFilm are skipped, but both marks still fire. Glow and Grain then report near-zero rather than going missing, which keeps the pass list the same from frame to frame. The FramePass enum probably needs Picture, Glow, Sprites and Grain added, and any table of pass names or sizes should be checked. A test should confirm that every pass is recorded once per frame in order: Blur, Picture, Glow, Sprites, Texts, Grain. It should hold in both intro and game modes.